Thumbnails for wide templates come out blank. When a template is much wider than it is tall, its cell in the template strip shows nothing but see-through pixels instead of part of the picture. Every template big enough to fill a cell should show some of its content, and the cut should still match the banner wherever that cut fits.

`CutThumbnail` takes a `cellSize` square at 1:1. The horizontal offset is centred on the width, and the same offset is reused for the vertical axis whenever the image is at least a cell in both dimensions. That reuse probably mirrors how the banner cuts its square, so I want to keep it. The flaw is that it only checks that the height is at least `cellSize`, not that `offsetX + cellSize` fits inside the height. A wide template such as 300×100 gets an `offsetX` that pushes the copy partly or wholly below the bottom edge. `QImage::copy` fills the out-of-range part with zeros, which the thumbnail shows as see-through, so the cell can end up blank.

The fix is to test the real bound. I reuse `offsetX` only when it is non-negative and `offsetX + cellSize <= h`. Otherwise I centre on the height with `(h - cellSize) / 2`. This changes images at least a cell wide and tall whose square would overrun the bottom, and also images one pixel narrower than a cell and at least two pixels taller than one, whose `offsetX` of 0 is now reused. Short templates, and those narrower than a cell by two pixels or more, still get the negative, centred offsets they had before. I'll update the function comment to match. The test adds a "wide" kind: a 300×100 blue image with a red band across its middle rows. Its cell should show that band rather than come out empty.